Every source file this tool processes gets its own output buffer, and today that buffer is a large block that is cleared in full before anything is written to it. The clearing serves no purpose, since every byte sent to the file was written into the block first. It also adds fixed work per file, which matters most when many small files are processed. I want the output step to stop paying for that, while producing exactly the same output files and the same write-failure reporting.

Right now `OutputBuffer` holds a `std::vector<char>`, and `ProcessFile` calls `output.bytes.resize(kOutputBlock)` once the output file is open. With `kOutputBlock` at `1 << 20`, that resize value-initialises a full megabyte for every file, so every page is touched before a single byte of real output exists. `Flush` only ever writes the first `used` bytes, and `Write` copies in before it advances `used`. The zeroing is therefore pure overhead.

I'll make the storage a `std::unique_ptr<char[]>` created with plain `new char[kOutputBlock]`. That form default-initialises, so the memory is not cleared. `std::make_unique<char[]>` would value-initialise and zero it again, and a vector cannot be sized without clearing either. Allocating in the member initialiser means the block exists as soon as the struct does. The separate resize in `ProcessFile` goes away, and the constant has to move above the struct. I'm also cutting the block to `1 << 18`. That is still large enough for block writes and touches fewer pages for small files. Because the size is no longer a member, `Write` and its bypass check compare against `kOutputBlock` directly, and `<vector>` gives way to `<memory>`.

The edge cases stay the same in logic. A write that does not fit triggers a flush. A piece of more than `kOutputBlock` bytes, or of exactly `kOutputBlock` bytes while the block holds data, goes straight to the file, and any short `fwrite` sets `failed`. A test should check that output is byte-identical for files smaller than the block, for a file that fills it exactly, and for a file with one piece of at least the block size. It should also check that a failing write is still reported.